When a USB serial adapter used for PTT is pulled out, the modem goes on holding a dead port. It never tells the user, and a later settings re-apply does not bring the port back. The modem should report that the PTT port went away and close it. The next settings save should open it again, and the user should be told whether it failed to open or is back.

Today setPttDevice drops any old port and resets m_pttKeyed. It returns at once for an empty device, or when the factory's port fails to open, and otherwise keeps the port in m_ptt. Nothing watches for the device vanishing. The serial port is being reworked so that it closes itself when the line hangs up and calls an onLost hook, so the modem has to react to that hook. In setPttDevice I attach onLost with the raw pointer, and a new pttLost checks that the pointer still matches m_ptt, so a stale callback from a replaced port does nothing. It then clears m_pttKeyed, remembers the device in m_pttLostDevice, and emits pttStatusChanged. I can't just reset m_ptt there, because the port is still inside its own handler. I move it into a shared_ptr captured by a queued lambda, so it is destroyed after the handler returns.

I remember m_pttDevice on every call. A failed reopen reports "cannot be opened" only while a lost device is pending. A successful reopen clears the pending device and reports "open again". An empty device clears it silently. The header needs the signal, pttLost and the two strings, and the comment on SetPttPort should describe the new behaviour. A test should fire onLost, wait until pttOpen is false, then reopen once with a failure and once with success. A further reopen must add nothing, and the three messages must come in order.